An SCTP association today is always run by two coroutines: one reads datagrams from the connection below, and one waits to be woken and writes whatever output is due. Some connections can push each received packet straight to a consumer and can often send without waiting. Because of the two loops, those connections still pay a hop per packet, and a wakeup and reschedule for every write. The wanted outcome is this: when the connection below can drive the association directly, the association uses that path. When it cannot, it keeps today's behaviour. Closing, error causes, byte counters and "loops ended" must behave the same on both paths.

Right now `Association::client` spawns `read_loop` and `write_loop` and sets `loops_running` to 2. Each loop is tied to a cancellation signal in `Tasks`. `stop_loops` emits terminal on both signals. When output is due, `AssociationShared::awake_write_loop` notifies `write_wake`, and the write loop then collects packets and sends them. For a connection that can call a consumer synchronously per packet and can take sends without suspending, this adds a coroutine hop to every inbound datagram and a wakeup to every outbound batch. I want the connection to drive the association when it offers that, and the two loops to stay as the fallback.

My plan is a `PacketSink` implementation, `AssociationCore`, which is held in `Tasks`. It implements `on_packet`, `flush` and `on_close`, and it binds with `conn->set_sink(this)`. If `set_sink` refuses, I clear everything I set up and spawn the two loops exactly as before. In `on_packet` the whole packet is handled through `handle_inbound`. Low-water callbacks are spawned afterwards and never run inside the packet, because a handler may write to its own stream and re-enter. I keep the error handling the read loop has today: an abort by the peer user ends the association quietly. Any other failure logs, sends the pending abort packet if one exists, and closes with that error.

Output needs care. `awake_write_loop` now calls a `request_flush` function when one is set. Inside a packet I only mark `flush_due_`, and the connection's own `flush` after the packet sends everything at once. Outside a packet, for example a user write or a timer, I post a single handler. A `flush_posted_` flag makes repeated requests coalesce into that one handler. The callback holds the core through a `weak_ptr`, because the shared state must not keep the core alive.

Sending is done by `send_one`. It tries `try_send` first, but only when nothing is queued, so packet order is kept. When the connection cannot take the packet now, it goes into a deque that one spawned `send_backlog` coroutine drains. A failure there ends the association with the same "failed to write packets on net_conn" error the write loop uses. `on_close` from below maps to an orderly end when we are already closing. Otherwise it maps to `net_conn_read` with `ErrUseClosedNetworkConn`, so streams see the same cause as on the loop path.

Teardown has two routes. The association may close itself, in which case `close` probably reaches `stop_loops` and then `unbind`. Or the core may end on its own, in which case `end` calls `ai_->close` and then `unbind`. So `unbind` has to be idempotent. It detaches the sink only while still bound, and only once does it clear `request_flush` and decrement `loops_running`. `loops_running` starts at 1 for the core, which keeps `loops_ended()` meaningful. `end` takes a `shared_from_this` keep-alive first, because closing can drop the last owner through `Tasks`. `Tasks` holds the core strongly and the core holds `Tasks` weakly, which avoids a cycle. `stop_loops` needs the full class, so I forward-declare it and define it after the core.

For tests, the harness should be able to build links whose ends take sinks. The handshake with an INIT collision and the read-failure case should run in both modes. I want to check that both sides report their loops ended, and that the read-failure cause is still `ErrUseClosedNetworkConn`. The bulk transfer should also run in sink mode on a clean link and on the lossy, reordering one, and it must still be byte-exact.